The test support code assumes a POSIX system. It makes temporary folders with mkdtemp under a fixed /tmp path, sets environment variables with setenv, and resets the config store by deleting a ".conf" file from the user config folder. None of this works when the tests are built for Windows and run under Wine. The test home isolation and the config reset need to work there too, with no change in behaviour on Linux.

IsolateHome currently builds a "/tmp/amorquant-test-XXXXXX" pattern, calls mkdtemp, aborts on failure, and exports HOME and XDG_CONFIG_HOME with setenv. Those calls and the fixed /tmp path don't exist on Windows. I'll use the shared MakeTempFolder helper from support/workdir.h. It creates a uniquely named folder under std::filesystem::temp_directory_path and aborts after 100 failed attempts, so the current failure behaviour stays. I'll pass wxSetEnv the path's native() form so wide strings work on Windows, and return home.string(). That also lets me drop the cstdlib and unistd includes. On Windows, HOME doesn't isolate the registry, so the comment should say the test run's own Wine prefix keeps the registry apart.

ResetConfigStore builds the ".conf" path by hand and removes it, which assumes a file-backed wxFileConfig. On Windows the store is the registry, so there is no file to delete. Calling DeleteAll on whatever OpenConfigStore returns clears either kind of backend the same way. I'm assuming OpenConfigStore returns the new wxConfigBase pointer; I need to confirm that. The existing tests that reset settings between cases should pin down that the store starts empty on both platforms.